The celestial sight window accepts sight inputs that no real sight can have. A negative height of eye in metres fails with a bare "Invalid floating point operation". Values like an index error of 99999999999' or a 120° sextant altitude with a normal horizon are probably computed as if they were sound.

Each impossible input should be refused with a message that names the field by its on-screen caption and states the allowed range. The cursor should go to that field, and no line of position should be computed or saveable. Users then learn which entry is wrong instead of getting a cryptic failure or a meaningless LOP.

Today, a height of eye of -2 in metres leads to "Invalid floating point operation". The existing test case "negative height of eye" in FailedCalculationsLeaveNoValidLop pins exactly that text. The failure probably comes from a square root of a negative height deep in the dip correction, caught by a generic handler. The message names neither the field nor the rule. Other absurd inputs, such as a huge index error, probably never trip any floating-point fault and go straight through to a LOP. That still needs a look in the calculation path behind BCalcLOP.

The root cause is that the sight inputs are not checked against physical limits before the reduction runs. I want one check per field, made before anything is computed. Each message starts with the field's caption: "IE (')", "Sextant altitude (Hs)", "Height of eye / dip". It then gives the rule, and focus moves to that field. Relying on the generic floating-point catch is not enough. It fires only for some bad inputs, and it cannot say which field caused the fault. Clamping values silently would be worse, because it would produce a wrong LOP without telling anyone.

The limits need care at their edges. The index error is allowed within 60' either way, and exactly 60 is accepted while -60.5 is refused. Hs must lie between 0° and 90°. With an artificial horizon the reading is halved, so the limit there is 180°. A reading of 120° is then fine (60°), but 190° is refused with its own wording. A negative height of eye in metres is refused. A dip typed directly in minutes keeps its sign, though, and must still compute, so the check depends on CBDipUnit.

A valid Hs can still correct to an impossible Ho. One example is 89°59' plus 60' of index error. Another is 0°10' less dip and refraction, which goes below zero. That check has to run after the corrections. It names the Hs field, since that is where the user can act, and it quotes the corrected H.corr value with the 0°–90° range. The exact number depends on the refraction model, so the test should match only the start and end of that message.

On refusal, CurrentLopValid must stay false and MemoLOP must stay empty. BSalvaReta stays enabled, as in a fresh window. Clicking it must answer "Invalid LOP." and leave LopCount at 0, so nothing stale is ever saved. The existing negative-height case must switch to the new dip message.

The new test should enter values the way a user does: each field entered with Tab, then a click on BCalcLOP, then a read of the error raised since a mark. It covers each limit on at least one side and checks QApplication::focusWidget against the expected field or its children, since the altitude editor has separate degree and minute parts. That needs the QApplication include. Good cases must report no error and leave a valid, saveable LOP.